SeekBackward and SeekForward in the score window each end with an identical copy of the rule that decides, after a seek, whether the cursor follows playback at once or waits for live-synthesis tracks to signal that they have resumed. Keep that rule in one place so the two seek directions cannot drift apart.

Both seek handlers finish with the same branch. While playing, outside ReWire mode, with a play-with-synthesis track present, they set m_resumeWait. Otherwise they set m_follow and clear m_resumeWait. The reason to wait is that live tracks restart behind the new position, so the cursor should hold until the player's resume notice arrives. Having that rule copied in two places invites one copy being changed without the other. I'll move the branch into a private member next to HasPlayWithSynthesisTrack, declare it in the header, explain the wait in a comment, and call it from both seeks after the position update. Behaviour must not change.

I'm not trying to fold the seek bodies themselves into one shared function. They step the cursor in different directions, and only the tail is truly common. A test should pin down the outcome for both directions. With a synthesis track while playing, the cursor waits. With none, or when stopped, or in ReWire mode, it follows.